In TSectionExamples::paintEvent, the two Dimension calls for the square section's L1 and L2 labels run longer than the line length the rest of the file keeps to. This makes them awkward to read and to diff. They should be wrapped to fit, with drawing behaviour unchanged.

In paintEvent's square branch, the drawRect of square is followed by two Dimension calls. One marks L1 across the top, 14 pixels above, with a label offset of {0, -11}. The other marks L2 down the left side, 16 pixels out, with an offset of {-20, 0}. Each call sits on a single line. Because of the long point expressions, both go well past the column width the surrounding code appears to follow. This is only a layout issue. The arguments are correct.

I'll break each call after the label string and put the offset point on a continuation line, aligned under the first argument. A formatter would lay it out the same way. Splitting each point argument onto its own line would be an option, but it spreads one short call over many lines for no gain. No argument values change, so the rendered figure stays identical. Other long Dimension calls later in the file probably need the same wrapping, and I'll check them. A test, if any, only needs to confirm the square example still paints the same.